When the todo list strip below the documents is shown, it does not settle at a small height. It should show only a few lines of todos and leave the rest of the vertical space to the documents, so the editor area is not squeezed.

Right now the panel is a plain QWidget holding a vertical layout with ListTodoView1, which has a minimum height of 70. Before hiding the panel and handing it to context.actions.PlaceWidget for Place::BelowDocuments, the constructor calls resize with a height of 70. That resize probably does nothing lasting. The widget is hidden, and once the placement code puts it in a splitter or layout, that container sizes it from sizeHint and the size policy, not from a one-off resize. The default sizeHint comes from the layout and the list view's own preferred height, so the strip likely comes up taller than intended.

The cleaner fix is to make the panel state its preferred size. A small private QWidget subclass in an anonymous namespace can override sizeHint to keep the base width and report a height of 78. That leaves room for the list's minimum of 70 plus the 1-pixel layout margins and some slack. With the hint in place, the resize call can go. The minimum height stays, so the user can still drag the strip smaller only down to that limit. I should still check how PlaceWidget lays out BelowDocuments and whether it respects sizeHint when the panel is first shown. A test should check that the shown panel starts near 78 pixels tall and that the documents area gets the remaining height.